On Windows, the single-window behaviour does not work the way it should. The current approach relies on a lock file in a runtime folder and a local socket beside it, which is a Linux arrangement. A second start should pass its request to the running window and exit. On Windows this should rest on something that belongs to the user's session and disappears with the process, so a crashed first copy leaves nothing stale behind.

Right now SingleWindow holds a platform::FileLock in the user's runtime folder and listens through a QLocalServer. A later start connects with a QLocalSocket in sendTo, hands over its Handover and exits. A socket left behind by a killed first copy is treated as stale because its lock went with it, and the next first start replaces it. That lock-and-socket pairing comes from Linux. On Windows I would rather use a named pipe scoped to the session. The pipe dies with the process that serves it, so there is nothing to lock and no stale state to clean up.

I keep the Linux members and methods exactly as they are, under #else, and on _WIN32 I give the class a platform::PipeServer (from platform/LocalPipe.h), the name, and a std::thread that runs serve(). Because serving is blocking, the received signal is emitted from that thread. It probably needs a queued connection to reach the GUI. The destructor has to stop the server and join m_serving. The .cpp and LocalPipe need matching work. A test should check that a second instance's handover arrives, and that a fresh start after the first copy is killed becomes the server again.